On the evaluation page shown after an examination part, every question carries two small links: "?" and "F". Neither does anything useful yet. "?" should open that question together with its right answer in a window of its own, titled "Vexa - Frage und richtige Antwort". That window needs a link that closes it again. "F" should add the question to the part's list of wrong questions and report " <id> hinzugefügt" in the message panel. This lets a candidate look up a missed answer without leaving the evaluation, and collect questions to practise later. The question window should remember its size and position between runs, like the main window does.

The evaluation page already writes a link beside every question, with an href of the question's five-character id followed by ".qst" or ".qff". The main window has no handling for these yet, so clicking them leads nowhere. I will give both suffixes meaning in the viewer's link handling. A ".qst" link loads the question with its correct answer into a separate viewer window. A ".qff" link appends the id to the wrong-questions list of the current part, which lives in the Fragen folder and for part TE is TEFalscheFragen.qlt. The list needs its header lines if it is new. For TE the test expects "#Falsche Fragen TE", "TE=2" and "Zeit=30" ahead of the id, so the header values probably come from the part's settings.

I want the question window to be created once, owned by the main window and reachable through an accessor, so that "?" simply shows it and loads the page. The page is written to a scratch file, LetzteFrage.html, the same way the examination and evaluation pages are. It ends in a "[schließen]" link, and that link hides the window rather than destroying it, so the next "?" can reuse it. The title is set once the page is shown.

The window should keep its place between runs, so its geometry goes into the same ini file as the main window's. The saved values are outer sizes, but the window manager only adds its frame some time after the window is shown. The main window has to correct for this already. I would rather move that correction into a small reusable helper than copy it. The helper watches Show, Move and Resize events, and once a frame appears it shrinks the window by that frame. It does this once, and only if the size is still the one restored from the ini, so a size the user has chosen since is never overridden. A window that is never shown has no frame, and it must save its defaults unchanged, 540 by 400.

Saving at close now writes the question window's keys before the main window's, because the question window is closed first. The existing geometry test assumes that the main window's Top/Left/Width/Height lines follow the section header directly. It has to look for "Top=44" instead, and it should also check that the default question-window size is written.

The new test here drives the whole path. It answers one question wrongly so that the evaluation contains a ".qff" link, and takes the id from that link. It checks that the question window starts hidden, becomes visible on "?", and loads LetzteFrage.html with the right title. It checks that the body starts with the id and contains the close link. It then checks the message-panel text and the exact lines of the wrong-questions file after "F". Finally it checks that the close link hides the window and that no warnings were logged along the way.